While a window keeps its work file, every new log entry rewrites the whole log beside it and forces it to disk. A long session therefore pays more on each entry as the log grows. There is also a moment, before the rewrite is finished, when no log stands beside the work file at all, so a crash then loses it. The wanted outcome is that each entry costs about the size of its own line. A crash should always leave a whole log for recovery. Another user's file or a link standing in that place must still be left alone.

Today `WriteWorkFileLog` first removes the earlier log and creates a fresh one with `O_EXCL | O_NOFOLLOW`. It then writes all of `log_.Text()`, fsyncs and closes. `Experiment::AddLogEntry` calls it for every entry. So the work grows with the log's length, every entry waits on an fsync, and between the unlink and the finished write there is no log on disk. The O_EXCL create is what keeps another user's file untouched: if one stands there, the create fails and the records simply go without their log.

I want a log object the experiment holds that keeps its descriptor open. `Append` writes just the new line, built from `LogLine(log_.Entries().back())`. When there is no open file, the work file differs, or a write fails, `Restart` writes the whole text again. `Restart` writes into a hidden `mkstemp` file beside the log and renames it over the log. That way a complete log stands at every moment, and mkstemp gives 0600 and never follows a link. Because rename replaces whatever is there, I lstat the target first and go ahead only if nothing is there or it is the user's own regular file. After a failed append, part of a line may already be in the file, so I close it and `Restart` at once rewrites it whole instead of appending onto a torn line. Plain appends do no fsync. The one place that must reach disk is `CloseKeepingUnsaved`, which calls `Flush` before closing.

Other places must close the object so that a stale descriptor never writes into a replaced or removed log. These are `StartLog`, whose log is replaced and written whole at the next entry, and `NewExperiment` and `Close`, both before `RemoveWorkFileLog`. Any other callers of `WriteWorkFileLog` still need a look. Tests should check several things. The file's text equals `log_.Text()` after many appends and after a restart. Another user's file or a link at the log's place is left unchanged. No hidden temporary file remains after a refusal.